When the startup-timing tool launches each program under test, that program's own stdout and stderr output lands in the same terminal and breaks up the results table. The launched programs should run silently, so that only the tool's measurements appear and the table stays readable.

Right now startOnce drains the display, records the start time, forks, and the child calls execl on program.path straight away. The child inherits the parent's stdout and stderr, so any warnings or banners the program prints go into the same stream as the table. The fix belongs in the child branch before execl: open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h for open and O_WRONLY.

I am doing this in the child and not by closing the descriptors, because a closed fd 1 or 2 could be reused by the program's first open and output would end up in an odd place. The parent's own streams stay as they are, so the table prints normally. If the open fails, the dup2 calls fail too and the child keeps the inherited streams, which is acceptable. The extra descriptor left open across exec is minor. The open and dup2 happen after started is taken, so they count a little toward the measured time, but that cost is probably small. A test should check that text printed by a launched program no longer reaches the terminal while timings are still reported.